The CLI's PDF export writes straight onto the target file. If drawing or writing fails partway, a truncated or broken PDF can be left under the user's filename, and the error says only "cannot write" followed by the path, with no cause. PDF export should follow the same rule as the other saves: never leave a half-written file, refuse an unwritable target up front, and report why it failed.

Today `scriviPdf` in the CLI builds a `QPdfWriter` on the path itself and draws with `disegnaPagine`. Qt opens and writes the destination file directly, so a failure partway through can leave a partial PDF under the user's name. The only message is "cannot write" plus the path. The other saves (kv documents, event files, CSV) already go through `scriviFileAtomico`, and they now pass `Accesso::ComeEra` and a reason string that is folded in with `conMotivo`. I want PDF export to work the same way. I'm putting a `salvaPdf` helper next to `disegnaPagine` so the CLI and any later GUI export share it. It renders into a `QBuffer`-backed `QByteArray`, then writes those bytes atomically.

I check `destinazioneScrivibile` first, so a read-only or unreachable target is refused before any pages are drawn. The writer has to be scoped so it flushes into the buffer before I copy the bytes. A drawing failure gets its own reason. The CLI drops its Qt PDF includes and builds the message from `kMsgPdfNonScrivibile`. Tests should cover two cases. A read-only target should leave the existing file untouched and report a reason. A normal export should produce a valid PDF with the title set.